Loading a large map's rails and borders is slower than it should be, and its peak memory use is higher. The loader builds each list in its own buffer, and the map then copies every element into its own storage. For maps with many elements, that doubles the memory briefly and spends time on copies nobody needs. When the map's list is empty and nothing is being recorded for undo, the loader should be able to hand over its filled buffer whole. Running out of memory while sizing that buffer should surface as the map's usual out-of-memory error.

Today the only way to fill rails_ or borders_ in bulk is AppendElements, which takes a span of const values and copies them into the map's vector. A loader that has already built a std::vector of TRail or TBorder pays for a second allocation and an element-by-element copy. I want an adopt path that takes the vector by rvalue and swaps it into place. It also needs a storage helper so the loader can get a correctly reserved vector to read into. If items is empty, that helper can reuse the map's existing capacity by swapping it out first.

Swapping is only sound in the plain case. If the map already holds elements, the new ones must follow them, so I fall back to AppendElements. If history_ is recording and we are not applying, the undo machinery probably expects the normal append path, so I fall back there too. After falling back I clear values, so the caller sees the same post-state either way. On the swap path I still build a TEditArea from every value, call NoteUnrecorded, NoteEdit with Added from index 0 for the count, and Touch. Listeners then see the same edit an append would report. An empty input returns early with no edit. After the swap I reset values to a fresh vector so the caller gets no stale capacity back. In StorageFor I clamp negative n to zero. ReserveWithRoom can throw bad_alloc or length_error, and I map both to EOutOfMemory, as the rest of the map does.

The reader gains a ReadBytes that reads into a buffer, a large read going straight from the file into it, so the loader can fill the storage directly. Tests should check that adopting into an empty map with recording off moves the data and leaves the caller's vector empty. They should check that adopting into a non-empty map, or while recording, gives the same result as an append. They should also check that the edit notification covers 0..count, and that a huge or negative n behaves sensibly.